A root made by nuv init cannot make further roots with its own nuv. It has no seed folder of its own, and its nuv looks for the seed and toolkit files where an installed prefix or the build keeps them. Roots should keep the seed they were made from, so that running nuv init inside a root produces new roots the same way the original maker would.

Today the root header lays out ROOT/<area> for each declared area and ROOT/include for the public headers. RootOptions carries seedDir, the seed areas and headerDirs, but it has no way to ask for the seed folder itself to be copied into the root. An installed nuv finds its seed in share/nuvantis/seed under its prefix. So if a root holds the seed at that same relative path, the root, the installed prefix and the build can all be searched the same way, relative to wherever nuv sits. I name that path once, as kKeptSeedDir, so the init command and the builder agree on it. I add a keepSeed flag that defaults to false, so other callers that build roots don't start copying seeds without asking for it.

The builder copies the whole seedDir as it stands, not only the areas this root was seeded from. That way a root made from the kept copy matches one made by the original maker. The copy resolves seedDir canonically first, which matters when the build folder's seed is a link. It takes directories and regular files and ignores other entries. Any error fails the build, and the builder already cleans up on failure. The init help text needs to describe the kept seed. A test should make a root with keepSeed set and check three things: every seed file appears under ROOT/share/nuvantis/seed, a second nuv init run from that root succeeds, and with the flag off nothing is copied.